The two-lane voice render loop recomputes the quintic phase law's powers of u and 1 − u separately for every oscillator on every sample. That is wasted work on the hottest path. Compute them once per sample pair and share them across all voices, with output bit-identical to today.

Right now `renderVoices` builds `early` and `late` as plain `DoubleLanes` of u, scaled by `invHop`, and passes them to each voice's `law.at`. The quintic branch then forms v = 1 − u and the products u·u·u, v·v·v, u·u and v·v inside every call. Those powers depend only on the sample index, so with Count oscillators the same products are computed Count times. The phase law is gaining a `Basis` that holds u, v, uu, uuu, vv and vvv, plus an `at` overload that takes it. The wide four-lane render already uses it.

So in this loop I wrap the two u vectors with `PhaseLaw::Basis<DoubleLanes>::at` and let the per-voice `at` calls pick up the basis overload. The tone loop itself probably needs no edit. I am not adopting the wide path's prefetch of the next four samples here; that is a separate scheduling change.

The linear kind must still work through `b.u`. A test should pin down that the output matches the old per-voice evaluation for zero, linear and quintic laws, and that each lane equals the scalar double result.